Several document source files each define their own private helper that uppercases a sheet or operation type before comparing it to codes such as "RI" or "MOD". These copies are identical and could drift apart. The case-insensitive code checks should use one shared implementation so that every form normalises these codes the same way.

This file has an anonymous-namespace `upper` that copies a `string_view` and runs `std::toupper` on each byte, cast through `unsigned char`. Its only use is in `copySourceSheetLines`, which normalises `as_sheettype` before comparing it with "RI". The file that handles source linking has a byte-for-byte copy used for `is_optype` and `is_sheettype`. The host value layer already has, or now gets, an ASCII uppercase helper in `host/value/ascii.h`. I'll include that header, delete the local copy and call `host::asciiUpper` at each site.

I'm choosing an ASCII-only helper over a locale-aware wrapper around `toupper` on purpose. The codes are plain ASCII, so results shouldn't depend on the global locale. The shared helper has to give the same result as the old function for ASCII input and leave non-ASCII bytes unchanged. I still need to check whether the helper accepts a `string_view` and a `std::string` without extra copies, and whether other files keep their own `upper`. A test should pin down that lowercase "ri" and "mod" take the same branches as uppercase input, and that an empty type matches none of the codes.